When printing to PDF, the save dialog proposes a file in the last-used PDF folder. If that folder has since been deleted, moved or unmounted, the dialog starts from a path that no longer exists. It should fall back to a folder that actually exists.

In PrinterDialog::acceptChoice, when printsToPdf() is true, I start from lastPdfFolder(). If that is empty I try the writable Documents location, and if that is empty too I use QDir::homePath(). The only check is whether the string is empty. A stale remembered folder is a non-empty string, so it passes straight through. The proposed file path is then built inside a directory that isn't there, and dialogs().saveFile opens with a bad starting location.

The smallest fix is to widen the last guard so it also catches a folder that does not exist. I test QDir(folder).exists() there and fall back to the home path. That one check covers a missing stored folder and a missing Documents location alike. Skipping Documents when a stale folder is stored would need more branching for little gain. The suggestedPdfName_ fallback stays as it is. A test should point lastPdfFolder at a removed directory and assert that the proposed path sits under the home directory.